In the pair generator, `pairsToTry`, three loops put their body on the same line as the `for` header. The rest of the code keeps every loop body on its own line. This should be brought into line with the project's layout so the generator reads like the rest of the code. Behaviour must not change.

`pairsToTry` builds its test pairs in three ways. It forms the cross product of `boundaryValues()` with itself. It then adds 5000 random pairs over the full int32 range and 2000 pairs drawn from -300 to 300, all from an `mt19937` seeded with 20261212. Each of the three loops has its `emplace_back` on the same line as its `for` header. The file otherwise puts statement bodies on their own lines, so these loops look out of place. They probably also trip the formatter's line-length or short-loop rules.

I am only moving each body to its own indented line under its `for`. I am not adding braces, since the surrounding code leaves single-statement bodies unbraced. Nothing else changes: the seed, counts, ranges and the order in which `random` is called stay as they are. That means the pair sequence is exactly the same, and any test that depends on it still sees the same inputs. There is no behaviour to test. An ordinary build and run of the existing test is enough to confirm that.